The number of rows a conversion queue works on at once is fixed when the queue is built, and there is no way to change it afterwards. Users want to raise or lower it between runs, for example to convert two files side by side and then go back to one. The change must never touch a run in progress, files still being added, or a stopped row whose result has not yet arrived. After the count changes, the queue has to convert, stop and report exactly as it did before.

Right now the queue owns a vector of slots, and each slot has its own component. Simultaneous() returns the size of that vector. Connect wires each slot's events through the scheduler, and a posted call is dropped if the queue has gone, has been detached, or the slot's Generation has changed. LoadLibraries loads the libraries into every slot, but it does not remember the folder, so any slot added later could not load them.

I plan to add SetSimultaneous(Count). It clamps Count to at least 1 and refuses (returns false) while the queue is Running(), while AddingFiles is set, or while rows are not RowsSettled(), because all of those still depend on their slots. The first slot always stays, since its probe read the rows. New slots get connected and, if libraries were already loaded, load them from the remembered folder. If that load fails, the new slot is dropped and LastError is set. Shrinking is the risky case. A removed slot's pending posted calls hold a raw SlotPtr, and checking its Generation would read freed memory. A per-slot Generation check cannot cover that, so I add a queue-wide FSlotsEpoch, bump it on removal, and check the epoch before reading anything from the slot. The surviving slots are then reconnected under the new epoch.

The test runs two Long rows at once and checks that SetSimultaneous(1) is refused mid-run. A single Stop should ask the StopQuestion only once and leave both rows showing "Abort" with no completion message. After the rows settle, going back to one slot should be accepted and should still convert the Clip row to "Done" with exactly one completion message.